The headless simulator cannot replay a session in which the viewer scrubbed the timeline. The window now keeps a bounded past that input can seek into, step back through, and branch from, but the simulator runs one plain world. A recorded script with seeks therefore does not come out the way it did on screen. The simulator should replay such scripts exactly as the window does. Its state lines should show what the viewer saw, and a seek that cannot be honoured should be reported on stderr. The timeline's memory budget should be settable with `--timeline-memory` (in MB, 0 meaning none), with the same default as the window.

Right now `Replay` owns a bare `World`. The start-up settings go through `deliverScriptEvent(world_, setting)`. Each idle call first lets the `ScriptPlayer` deliver that call's events into the world, then calls `step(world_)`, and `print` writes that same world. Blow-ups are counted from `world_.blowUps`. Nothing here knows about a kept past. A script recorded in the window with seek events, "," or step-back, or with a branch made by changing the simulation while behind the present, cannot take the same path here. The window now routes all input through a `Session`, so the two programs have drifted apart.

I could teach `Replay` to keep its own timeline and interpret seeks itself. That would duplicate exactly the logic that `Session` exists to hold: the present world, the timeline, the shown step, the viewer's camera and display laid over the past, and branching. The point is that the window, the page and the tools all run one session, so a scrubbed run replays identically. I'll replace `World world_` with `Session session_`, constructed with the byte budget from the options. Settings go through `session_.deliver`, the player is handed the session, and `session_.idleCall()` does the per-call work.

Which world each consumer reads matters. The printed state should be `session_.shown()`, so after a seek the line reflects the sought step with the present camera and display, as the window draws it. The usage text should say so plainly. Blow-up accounting must stay on `session_.present()`. Only the present runs forward, and counting blow-ups from a shown past step would make the counter jump backwards and forwards as the viewer scrubs. The step number passed to `print` stays the idle-call count, while the shown world's own simulation step probably differs after a seek. That is intended.

Seeks to a step no longer kept, or not reached yet, produce notices that the session queues. I'll drain them after each call's delivery with `takeNotices()` and write each to stderr. Each message is prefixed with the program name and the script name, with `<stdin>` when the input is "-", since the user needs to know which file asked. The order is subtle. The Esc check previously short-circuited inside the `if`. Now I capture `deliverEventsBefore`'s result first, tell the notices, and only then break, so a seek delivered in the same call as Esc is still reported.

For the option itself, I'll add `--timeline-memory` to the valued options in `CommandLineSyntax` and store the result in a `timelineBytes` field defaulting to `Timeline::kDefaultMemoryBytes`. The value should be parsed with the same `readTimelineMemory` the window's option reader uses, so the units, the meaning of 0 and the error messages agree. The usage line and its help entry need updating, stating the default of 64 and that 0 means no timeline. `World.h` can stay included for other uses. `Session.h` must be added.

Tests should pin down several things. A script with no seeks must print exactly what it printed before, which guards against a regression for ordinary runs. A script that seeks back must print lines whose state matches that earlier step while the camera and display stay at their present values. A seek beyond the present, or beyond what a small `--timeline-memory` keeps, must produce exactly one stderr line naming the script. `--timeline-memory 0` must behave as having no timeline. A bad value must give the usage exit. Finally, a branch made behind the present must replay to the same end state the window reaches from the same recording.